The CLI test that checks folders, drives, dot names and wildcard patterns are refused builds its command lines wrongly for paths ending in a backslash, such as the trailing-backslash folder cases and the drive root C:\. The closing quote gets swallowed, so the CLI receives different arguments than the test names. Every listed text should reach the CLI exactly as written, so the refusal is really tested.

Right now each argument is wrapped as a quote, the text, and a quote. Under the Windows command-line rules, backslashes are literal unless a double quote follows them. An odd run of backslashes before a quote makes that quote a literal character. So for folder + L"\\t3\\" or L"C:\\", the single trailing backslash escapes the closing quote. The argument then runs on into the next one, and the CLI sees a merged path or a different argument count. Any failure it reports may have nothing to do with the folder or drive being refused.

I double only the trailing run of backslashes before the closing quote. Backslashes inside the text are still literal, because no quote follows them. That is the whole rule, and it keeps the rest of the path untouched. I do it with a small local lambda that counts the trailing backslashes. The loop is bounded by the text's size, so a text made only of backslashes is handled too. I apply it to every argument, the key path included, where it changes nothing. I keep the trailing-backslash cases instead of dropping them, since they are exactly what the test is meant to cover. The expectations stay the same: status 1, empty standard output, and the folder contents unchanged against NamesIn.